The DPI adjustment lives in two places: the free adjustment routine and the component's own AdjustDPI, which carries a near-copy of the same resampling code. The copies already differ. The component keeps the image's alpha channel and writes the new resolution straight into DPIX/DPIY, leaving the EXIF resolution and the view alone. The free routine has no way to do either. I want one implementation whose alpha handling and resolution-writing behaviour callers can choose, so the component can drop its copy without changing what it does. Existing callers of the free routine must keep their current results.

The free LKAdjustDPI takes only a Filtered flag. When filtered, it resamples a 24-bit copy and leaves the caller's bitmap untouched. When unfiltered, it stretches the bitmap and copies the palette. It always records the new resolution through SetDpiY or SetDpiX, and according to the test those setters also set the EXIF resolution. TLumerakIO::AdjustDPI repeats all of this by hand, with three differences. It converts the live bitmap to lk24RGB in place on the filtered path. It saves the alpha channel and stretches it onto the result. It assigns p.DPIY or p.DPIX directly, on purpose, so neither EXIF nor the view is told. So the component cannot call the shared routine until that routine can keep alpha and can skip the setters.

I plan to pass an options struct with Filtered, KeepAlpha and ThroughSetters, instead of growing the bool parameter list. Call sites then name what they choose. The old bool overload stays as a thin wrapper, so its callers keep their current behaviour: no alpha, writes through the setters. In the shared routine I clear the result's alpha explicitly. Then, only when KeepAlpha is set and the source has alpha, I stretch the source alpha into the result's alpha channel. The component's own input checks are replaced by the shared routine's early returns, which hand back the same pointer. So the component must release rather than delete when the result equals bmp, and Assign the result otherwise. Its header includes switch from the resampling headers to io/lkadjustdpi.h.

The test should run both modes on a 4×2 24-bit bitmap with one alpha pixel, DPIX 200 and DPIY 100. In both modes DPIY must become 200. EXIF_YRESOLUTION must become 200 only through the setters. Alpha must be present only when kept, and when kept it must be 4 rows high with the marked value stretched to row 3.